When Show is clicked, the holdings overview window works out the holdings and the year-long value chart separately, so the purchases and prices are read from the book twice. The grid and the charts should come from a single reading, which avoids repeated work and keeps the two views consistent.

Right now ShowButtonClick reads the owner and date, calls holdingsOn to fill the model, and then calls holdingsValueOverYear with the same owner and date to feed the charts. Each call opens its own query over the open purchases and loads prices up to the day, so the book is read twice. If the data changed between the two reads, the grid and the chart could disagree. On the books side, holdingsOverview reads the purchases and prices once and returns both the holdings and the year points. The window should call that, move the holdings into the model, and pass overview.year to Charts.

The window code also includes holdings/gridcolumns.h, which it probably no longer needs. I should confirm that before I drop the include. The grid should still fit its columns and show totals in the same order as before. A test should check that holdingsOverview returns the same holdings and year points that the two separate calls return for a given owner filter and date. It should also cover purchases without a date, which the purchase query now orders before all the others.